Several places split text into lines and read INI text each with their own copy of the same logic. That duplication can drift apart and makes fixes risky. The in-memory INI store should share one reading of whole INI files, and line splitting should follow a single rule everywhere.

Right now TVornMemIniFile::SetText runs its own loop. It calls ForEachLine, sorts each line with ClassifyIniLine into a scratch string, starts a new section through AddSection, and adds an entry only while current is non-null. That skips entries that come before the first header. The other in-memory stores probably repeat this loop. A header shared by all of them can walk the lines, keep track of whether a section has started, and pass section names and entries to two callbacks. ForEachLine also moves into a common lines header, so string helpers and stored-document parsing can stop carrying their own splitters.

With the shared reader in place, SetText only supplies two lambdas. The reader already drops entries that come before any header, so the entry callback can call current->Add directly without the null check. I keep the comment about duplicate names: a second section is still created, and lookups find the later one. Tests should check that entries before the first header are dropped, that blank and comment lines are ignored, that a repeated section resolves to the later one, and that a last line without a line break is still read.